The terrain map loader's tests leave several behaviours unchecked. Only the floor's centre x is compared, and no object mesh sphere is checked. Nothing shows that faces of different sizes each keep their own sphere. Texture numbers at the last slot of the table, or past it, are untested. So are a missing path, texture folder or extension. Nobody checks that a load gives back the file bytes and inflated data it held. I want tests for all of these so that a slip in sphere order, a slot bound off by one, a stale map after a refused call, or a slow leak on every map load is caught.

Today LoadsTheSmallMap checks the floor record's flags, radius and squared radius, but only the x of its centre. The object mesh's sphere is never compared. I'll put both records in a small table of centre and radius and check all four values for each. That way a loader that swaps records, or fills only part of the centre, fails. For per-face spheres there is one check of the second face of the small map. Its faces are much alike, so a loader that wrote every face's sphere into one slot, or in the wrong order, could still pass.

For the new face test I'll reuse SmallMap but give the floor five vertices and three faces of clearly different sizes. Their centres are (1,1,0), (5,5,2.5) and (5,1,0.5), with squared radii 2, 56.25 and 26.25. The centres are exact, so EXPECT_EQ holds. The radius probably comes from a square root, so I'll compare m_pFaceRadius squared and m_pFaceRadiusSq with EXPECT_FLOAT_EQ. SCOPED_TRACE on the index shows which face went wrong.

The texture boundary needs a list exactly TERRAIN_MAX_TEXTURES long, with a real file in the last entry, so that slot 1023 exists and can be filled. An object texture of 1023 must be kept, with m_apTexture[1023] and its normal map loaded. Both 1024 and 0xFFFF must become TERRAIN_NO_TEXTURE, and slot 1023 must then be dropped as unused. The map must load in all three cases with the object's vertices intact. This pins down whether the bound check is strict.

LoadFromMe2 already returns 0 for a missing file. A null path, folder or extension is a different edge. Before each such call I'll load the small map, then check the result is 0, m_iFloorNum is 0 and devicefixture::LiveResources is 0. This says a refused call also leaves no earlier map or device resource behind. Whether the loader already clears itself on a null argument still needs a look.

The leak test is the hardest part. I'll read heap use with mallinfo2, uordblks plus hblkhd. Under AddressSanitizer the allocator is replaced and mallinfo says little, so there I'll use __sanitizer_get_current_allocated_bytes. I'll detect that build through __SANITIZE_ADDRESS__ or __has_feature. I'll use four files: a good map with 64 KB of tail bytes, which are read but not inflated; a stream whose data grows to 1 MB, past its first room; plain tail bytes that are not a stream; and a cut stream refused after inflating, plus a tail. One warm-up pass lets the terrain, device and log make their one-time buffers. d3d8::ClearRecording after each load keeps the recorder from growing. Then I measure, run eight more passes, Release the terrain and measure again. The smallest buffer leaked eight times would be 512 KB, so a limit of 256 KB catches a leak and still leaves room for allocator noise.

Other test files probably move with this, since the texture decoders share work buffers across loads. I'll keep this file to what the terrain loader shows: exact spheres, the slot bound, clean refusal, and a steady heap.